Two things go wrong when a Hess or nine-gaze chart is drawn from the command line. First, if the muscle strength file beside the case cannot be read, the warning stops the command and no chart is written. The window warns and then draws the case with every muscle at normal strength, and the command line should do the same. Second, when no display can be opened, the toolkit prints its own complaints, and our fixed message does not say which display failed. It should be one clear message in the program's words that names the display the environment points to, or says that none is set.

`RunWithToolkit` reads the case with `ReadCaseFile` and only calls `Draw` if `ConsoleDialogHook` has not spoken. A refused muscle file now makes `ReadMuscleFile` put up a warning through `ShowMessage`. The hook probably catches that warning and writes it to err. That sets `m_spoke`, so the chart is never drawn, although the case did open. My fix is to give the hook a `Forget` method and call it when `ReadCaseFile` succeeded and `m_refusedMuscleFile` is non-empty. The warning still reaches err, and the drawing goes ahead with normal strengths, as in the window. I am not making the hook ignore warning icons in general, because other dialogs raised during reading should still stop the command. One edge case: `Forget` also clears anything else that spoke during that same read. I accept this because the refused file is the one known warning that reading continues past. The hook is still passed into `Draw`, so anything said during drawing still counts.

On the display side, `wxEntryStart` logs the toolkit's own text when it fails, and that text appears before our line. I will wrap the call in a scoped `wxLogNull` so only our message is printed. The message itself will come from a new cli helper. It takes the action and the named display, meaning DISPLAY, else WAYLAND_DISPLAY, else empty. Putting the text in cli means the window path can probably use it too, and it can be tested without a toolkit. The old local `option` string is no longer needed.

Tests should check the message for both chart actions, once with no display named and once with a named one. They should also check that a chart command on a case with an unreadable muscle file reports the warning, still writes the output, and returns success.